Several small behaviours on the main window need fixing. In the found-devices list, the column headers can be clicked and dragged around, though it is only a plain report. The delay spin edits already refuse typed digits, but Backspace and editing shortcuts such as paste still change their text; only the buttons and arrow keys should change them. The SULM channel-name edits should look flat with a visible border and accept at most 75 characters. Choosing a SULM device that has no stored row currently leaves the previous device's invert flags, delay and date shown, which is misleading.

There are four separate issues in the main form, and each is a small local fix. In SetupLayout the lstScanVemor list gets its column widths (70 and 90) and single selection, but its header keeps Qt's defaults. So sections can be clicked and reordered. I want to turn off both setSectionsMovable and setSectionsClickable on the header, and I need to include QHeaderView. The widths stay as they are, and a test can check the two flags together with sectionSize 0 and 1.

The spin-edit filter in eventFilter catches key presses on a QSpinBox or on its inner line edit. Right now it swallows a key only when its text is non-empty and the first character isPrint. That is the cause of the leak. Backspace carries "\b", and control shortcuts carry control characters, and neither is printable, so they pass through and edit the inner QLineEdit. I could try to list every editing key to block, but that list never ends. I'd rather flip the rule: swallow any key that has text, except a short list of keys that move the focus or finish the entry (Tab, Backtab, Return, Enter, Escape) and Delete. Arrow keys, Page keys and Home/End send no text, so they still reach the spin box. A test should send Backspace to the inner edit with the cursor at the end and check that the text stays "1000". It should then send Key_Down and check that the value steps down, to 980 in the fixture. That shows the arrows still work.

The channel-name edits in boxSulmNames are the library's TDBEditEx, used without a data binding. I can't style them in the form description alone, so in SetupLayout I walk findChildren<QLineEdit*> on that box. I dynamic_cast each one to TDBEditEx and skip anything that isn't one. Then I call SetFlat(true), SetAlwaysShowBorder(true) and SetMaxLength(75). I need to include grid/dbctrlsex.h for this. The test should check all sixteen edtSulmCannelNName edits: DataIndependent, Flat, AlwaysShowBorder, MaxLength 75 and no button width. It should also check that the underlying QLineEdit::maxLength reports 75, so I know the setter really reaches Qt.

In RefreshParams, the SULM branch (DeviceKind() == 1) calls SelectSulmRow. It fills the sixteen invert check boxes, edtSulmDelay and lblSulmDateTime only inside `if (!q.Eof())`. When the selected device has no row, nothing is touched, and the widgets keep whatever the previous device put there. The fix is to always write every widget. I'll use a small lambda that returns the field's AsString when a row exists and an empty QString otherwise. An empty finvert then unchecks all boxes, because the existing `k < inv.size()` guard already handles a short string. The delay is cleared, and the label shows just its "Дата/время" prefix. This keeps one code path instead of an else branch that repeats every widget.

The channel-name loop after SelectSulmNames walks rows and looks up edits by fpin. A pin like 17 has no matching edit, and the loop presumably skips it. That is worth covering with an extra row in the test. Whether names left over from a previous device are cleared by that loop still needs a look.

For the SULM page test, I store parameters for device 7 with delay 100, a date string and an invert mask that has the first and last bits set. I also add a name for pin 2 and an extra row for pin 17. Then I check that invert 1 and 16 are checked, the delay and label text are right, and channel 2 shows its name. I'd also like a case that selects a number with no stored row and checks that the fields become empty.